The access specifiers in the console, clock and message-window service header sit flush at column zero. Inside class bodies this breaks the visual nesting, and it does not match the indented style used elsewhere in the project. Every `public:` and `private:` label should be indented two spaces inside its class, below the four-space members. Behaviour must not change. This is a pure formatting cleanup, so later edits to the header do not carry whitespace noise.

Several classes in the taktler::services namespace have their access labels at column zero. These are the abstract Konsole, Uhr and Nachrichtenfenster, and the concrete StandardKonsole, SystemUhr and KonsolenFenster. Their members and comments are indented four spaces. The layout I want puts each label at two spaces, halfway between the class keyword and the members. That is what a formatter gives with a negative access-modifier offset on a four-space indent. It is probably what the project's formatting configuration expects, though I still need to check that config rather than assume it. The only edit is leading whitespace on `public:` and `private:`. Declarations, virtual signatures, the printf format attribute and the festeAntwort member all stay exactly as they are. The emitted code is identical.

I am not reformatting the whole header or renaming anything. A broader pass would hide the intent and make review harder. It is worth checking whether other headers or source files in the project show the same flush-left labels, so the fix lands consistently and not just here. SystemUhr has both a public and a private section, and both labels need the same treatment. No test pins formatting directly. The real check is that the build still succeeds and that running the formatter afterwards produces no further changes in this file. Existing tests of console capture and clock behaviour should pass untouched.